During playback there is no way to play a single sentence of the lesson again for practice. When a sentence is replayed, playback should jump to where it starts and the lesson text should highlight it just as normal tracking does. That lets learners drill one line without losing their place.

Today two places carry logic that a sentence drill needs. TRepeatPart::repeatCheckTimerTick seeks to the loop start itself: it sets trackMovedByProgram, stops tmr1, seeks the filter graph or the audio player, swallows any failure and restarts the timer. markSpokenSentence, for its part, records lastTimingStamp and selects and centres the sentence in mmo1 inline. A drill has to jump and then mark a chosen sentence, so copying both blocks again would make a third copy. Instead I'm giving TPlaybackPart a jump that takes media milliseconds and a function that shows a given mark. The repeat part then only converts its track-bar units, seconds for video and tenths for audio. Markers are located by the shared locateSentence and stampAt helpers.

The jump should restart tmr1 only if it was already running, so a paused player stays paused. The drill check has to run first in tmr1Timer, so the position that is shown and tracked is the replay start. Unhandled keys go to the form's practice handler. Recording the stamp even when the sentence is not found keeps tracking from re-marking it. Tests should pin down the unit conversion, the timer state after a jump, and the selection once the mark is found.